A hop can be saved and opened as a .hop file, but it cannot be exported for mapping tools. Users want File > Export to write the open hop as KML or GeoJSON, each with a save dialog that offers the right filter and extension.

Today fileDialogSettings maps each FileDialogUse to a caption, a filter, a default extension and a flag for whether the dialog saves. SaveHop and OpenHop share the hops filter and the "hop" extension. OpenRoute breaks out of the switch. The new menu entries and Shell::exportMap need two more dialog uses: ExportKml and ExportGeoJson. The caption should say what happens, either "Export KML" or "Export GeoJSON". Each filter should offer its own file type first and "All files (*)" as a fallback. The extension should be "kml" or "geojson", and the save flag should be true, so the chooser asks before overwriting and adds a missing extension, as Save As does.

The FileDialogUse enum also needs the two new values. Keeping them as cases in this switch means a compiler warning for an unhandled enum will catch any future omission, which a default branch would hide. A test should check that each export use returns the expected caption, the filter with the matching pattern, the default extension and the save flag.